The recordings folder is being hardened. It is made private inside the data folder and held open by the running process, so that chunks keep going to the same folder even if the data folder's path is moved or replaced by a link. As part of this, the list of folders a chunk may be deleted from is now built from that held folder, not from the app's paths. The whisper tests still build that list the old way and write their chunk files with a helper that no longer fits. They need to keep exercising transcription and cleanup as they do today.

Today the whisper tests take the allowed folders from `quilm::audio::allowed_recorder_dirs(res.paths)`. That resolves the recorder folder under the app's data paths. The tests pass the result to `transcribe_and_cleanup` and to the runs that check bounds. They also write their WAV chunks through `quilm::core::write_file_bytes`: in `write_chunk`, wrapped in `EXPECT_TRUE`, and in the real whisper-cli test, wrapped in `ASSERT_TRUE`. With the recorder folder now held by descriptor, `allowed_recorder_dirs` takes the held folder instead of `AppPaths`. So these calls no longer fit, and the tests have to name their allowed folders another way.

What these tests check is how the recogniser handles chunks: it respects its bounds, it cleans up whatever the outcome, and the real CLI prints no text for our files. How the folder gets held is not part of that. So I pass `res.recorder()` directly as a one-element `std::vector<fs::path>`, or as a braced list in the real-CLI call. I could call `recorder_dir` and derive the list from the held folder, but that would tie these tests to the audio code's descriptor mechanics, which its own tests already cover. The one edge to check is that the chunk really lives under `res.recorder()`. In the real-CLI test it does, because the path is built from it. For the fake-recogniser fixture, `wav` is probably written there as well, but I want to confirm that before relying on it.

For writing chunks I switch to a plain binary `std::ofstream`, streaming the result of `encode_wav_pcm16` into it. The other harness that writes a last chunk moves to the same form, so this keeps them consistent. The catch is that a failed write is no longer asserted at the point of writing. I accept that because every test goes on to run the recogniser on the file and then checks its text and whether it was deleted, so a missing or short file would still show up as a failure. This also relies on the encoder's result being streamable, probably a byte string, which I should check. `<fstream>` needs to be included.

The tests should still pin down the same behaviour as before. `transcribe_and_cleanup` returns "zero" and removes the chunk even when a later run fails. Runs that pass their stderr or other bounds end with the cut-off message and leave no processes behind. The real whisper-cli run returns empty text and deletes the chunk.